Test runs of the data-generation tool speak every audio clip again from scratch, even though the build's install step already keeps those spoken clips in the tree's data cache. This makes test runs slow. Tests should reuse the cached clips when the cache exists, including the outer tree's cache when one build tree sits inside another.

Today RunMkdata just passes the source data directory and the output path to RunMkdataWith. The tool therefore has no cache to consult, and it regenerates every spoken clip on each test run. The installation step already writes those clips into a data-cache directory under the binary dir, so the tool can be pointed at it. I'll probe ZEPHLON_BINARY_DIR for "/data-cache" first and then "/../data-cache", since a build tree nested inside another shares the outer tree's cache. The first candidate that is a directory gets passed as a quoted --cache argument ahead of the existing arguments, with the path lexically normalized so the ".." doesn't leak into it. If neither directory exists, I return an empty string and the command stays exactly as it is now. That keeps fresh trees working.

I'm probing for the directory rather than hard-wiring one path because the layout differs between standalone and nested builds. I still need to confirm that the tool accepts a --cache option placed before the positional arguments. Quoting with single quotes assumes the path contains no quote characters, which matches how the existing arguments are already built. A test should pin down that output is the same with and without a cache present.